When a similar-photo group holds both an original shot and an enlarged copy of it, the enlarged copy ranks first, because the ranking prefers the photo with the most pixels. The copy then gets kept as the best version and the real original is offered for deletion, even though upscaling adds pixels and no detail. The ranking should count only the pixels that actually carry detail. Between two photos with equal detail, the smaller file should come first. Groups without enlargements should keep their current order.

Right now the finder clusters prints, then `rateClustered` calls `rating(path)` on every clustered photo in parallel and builds a map from path to `Rating`. `keptPhotos` drops unrated photos and utility pictures. `findAmong` then walks the clusters one after another and orders each one with `bestFirst`. That function sorts by `pixels()` descending, then score, bytes, older date and path. Pixel count is the first key, so an upscaled copy of the shot always wins, and the shot lands in the reclaimable part of the group. Score cannot rescue it, because score only breaks ties.

The fix is to give each photo a detail figure next to its raw pixel count and sort on that. A single thumbnail rating cannot show that one photo is an enlargement of another. That only shows up when members of the same cluster are compared. So I judge each photo, keeping the `Rating` plus whatever else a cluster-level comparison needs, through `SimilarPhotoKeeper::judge`. Per cluster, `SimilarPhotoKeeper::weigh` turns the kept photos and their judgements into a map from path to detail pixels. Putting this in its own unit keeps the finder about grouping and ordering. The judgement data and the estimate of how much real detail a photo holds live somewhere I can tune against the corpus.

`bestFirst` gets a second parameter, a map from path to detail pixels, with an empty default. Within the sort, a photo's detail is the smaller of its real pixels and its mapped value. Clamping means a bad estimate can never make a photo count for more than it has. Photos missing from the map fall back to `pixels()`. After detail comes a new rule: when detail is equal, fewer pixels wins, because the larger one is an enlargement of the same picture. Score, bytes, date and path follow as before. With an empty map, equal detail implies equal pixels, so the new rule never fires and every existing caller and ordering test behaves exactly as before. The header comment gets a sentence on the new parameter and on the fewer-pixels tie-break.

Because comparing photos now costs something per cluster, `keptPhotos` runs through `forEachIndex` across clusters into a preallocated vector. `findAmong` then keeps only the groups with two or more photos and sorts them as before. `keptPhotos` skips `weigh` and returns early when fewer than two photos survive, since there is nothing to order. Each iteration writes only its own slot and reads the shared judgement map. I still need to check that `weigh` and `judge` are fine to run from many threads at once.

A unit test should pin down the ordering rule. Take three photos: a big one that maps to the detail of a smaller shot, the shot itself with a low score, and a small high-scoring photo. The order should be shot, big, small. The same photos without a map should still come out big, shot, small. A search test with a few hundred resized copies over several scenes should check that every scene still forms one full group, and should exercise the parallel reading under the sanitizer build.

To see whether the real estimate picks the shot, the bench gets a `--keeper` mode. It reports precision and recall, how often the untouched shot comes first, which kind of copy wins otherwise, and, for each kind of copy, how often the shot ranks ahead of it. The pair counting moves into a shared helper so both modes use it.